The funding plan window has no plain "Save" command. Users can only use Save As, so every save asks for a file name again, and Ctrl+S does nothing. The window title also does not show that the plan has unsaved edits, so it is easy to close or switch plans and lose work without noticing. Please add a File > Save that writes to the current file and answers to Ctrl+S, and make the title show when the plan has been edited. Also, choosing a name from the name combo box should register as a selection change in the form, the same way other combos do.

BuildMenu builds menu actions from a table of items, stores each commandId in the action's data, and sends each trigger through RunCommand, which looks up a handler in commands_. That map has entries for kFileNew, kFileOpen and kFileSaveAs, but there is no entry for a plain save. So even if the menu table lists a save item, triggering it reaches no handler. I am adding {ids::kFileSave, &CFundingPlanDlg::OnFileSave} to commands_. While the menu is being built I attach Ctrl+S to the action whose commandId is kFileSave. This is a single check against the id inside the existing loop, so the data-driven structure stays as it is and I do not need a second shortcut table. The OnFileSave handler itself probably still has to be written. When no path is known yet, it should fall back to the save-as flow.

For the title, the constructor connects the planEdited signal to UpdateWindowTitle after OnInitDialog has run. Because the connection is made after setup, any signal fired during initialisation does not mark the plan as dirty. I still need to check where planEdited is emitted and make sure a successful save clears the marker.

In ConnectSignals, every combo is connected through QComboBox::activated. NameComboBox looks like an editable combo that picks names its own way, so activated probably does not cover every pick, and it may also fire on actions that are not real selections. For that reason I connect its picked signal to Dispatch(id, SelChange) and keep activated for all other combos. The event filters stay the same for both kinds. Tests should cover that Ctrl+S saves to the current path without a dialog, that edits change the title and saving resets it, and that picking a name dispatches SelChange exactly once.